The fan-control window sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: the Configure/Global headers sit above the App headers in several files, including a header. Continuation lines of long calls, declarations and initialiser lists use a flat four-space indent instead of lining up with the opening parenthesis or brace. One-line functions are spread over four lines. I want these files to match what the project's formatter produces, so formatting checks pass and future diffs carry only real changes. Behaviour must not change at all.

FanPanelController and its siblings, FanSpeedController and SingleFanController, along with a header that declares makeFanCard and makeLabel, build the fan panel's UI. Functionally they are fine. The problem is layout only. CustomFanModeFlag.h is included before QVAlertManager.h, which breaks alphabetical path order. Other headers have the same issue with FanIconRotationDuration.h and CurrentFanMode.h. Long argument lists wrap with a fixed four-space indent. Tiny helpers such as defaults(), limitText, describe, viewWillDisappear and trackEvent each take four lines for a single return or call.

This looks like code written before the formatter config was applied, or written with different settings. The output I'm aiming for probably corresponds to sorted includes, short functions allowed on one line, arguments aligned after the open bracket, and a line limit near 120 columns. I'll infer that from the style the files already lean toward, but I still need to check the actual config. I'm not hand-tuning anything. I'll run the formatter and accept its output, so a rerun produces no changes.

An alternative is to format only the lines I touch in future work. That leaves these files permanently mixed and makes every later diff noisy. A single whitespace-only pass is easier to review, because the reviewer can confirm it with a whitespace-insensitive diff. I'll keep it separate from any logic change.

A few spots need care. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. CustomFanModeFlag.h, FanIconRotationDuration.h and CurrentFanMode.h are all self-contained Configure/Global headers, and the files should still compile, but I'll confirm with a build. The leftSide() initialiser list will become one element per line because it overflows the limit once aligned. That is just the formatter's choice and should stay. Concatenations such as the "风扇 … 的最大转速不可读" message, and the right-fan speed print in applyFanSliderValue, wrap before the plus sign with aligned continuation. The string contents must stay byte-identical, so the non-ASCII literals need the file encoding preserved. The makeFanCard definition will put its return type on its own line, and the header declaration will do the same. The default argument icon = nullptr has to stay on the declaration only.

Other files need the same treatment in the same pass. The FanSpeedController source has reordered includes and realigned makeExpandButton and makeModeBox definitions and a makeLabel call. SingleFanController has rounded, sides, applyManualMode, mayApplyDrag and printDraggedSpeed collapsed to one line and its makeFanCard call rewrapped. The header needs matching changes. I should probably also check whether other files under the FanControl directory would change when run through the formatter, so the tree is consistently clean.

For verification, the main check is that the build succeeds and a whitespace-ignoring diff shows nothing except include order. A formatting check in dry-run mode over these files should then report nothing, which pins down the state I want kept. There is no behaviour to test. Running the existing tests that construct the fan panels, if any exist, would confirm that the include reordering changed nothing at runtime.